The program window has a component list tool window, but there is no property editor docked beside it. Without one, users cannot see or edit the properties of page components. They should get a property editor tool window that the main form is aware of and that other code can reach through the program object.

Today the TVelmoraProgram constructor builds the main form, creates the component list and joins it as a tool window, then installs the project commands. There is no property editor in that sequence, so nothing exists to show the properties of a selected component. I will create a TForm_PE in the same constructor, parented to the main form. I join it with JoinToolWindow so it docks the same way the component list does. I also hand it to the main form through SetPropertyEditor, so that selection changes can probably reach it. That method and the TForm_PE constructor signature live elsewhere and still need a look.

I hold the form in a QPointer, as the other child forms are held. Qt's parent owns the object, and the pointer turns null if the form is destroyed first. I add a Form_PE accessor next to form_ComponentList and forward-declare the class in the header. A test should check that after startup Form_PE is non-null and that the main form knows about the same instance.